Info lines written to the message panel currently have to be given the whole application context, even though only the panel and the clock are used. That ties code like the records page, port search, chip selection and run-log recovery to the full context just to print one line. Writing a timestamped info line should need only the panel and the clock, so callers depend on nothing more.

Today `AddInfoLine(ctx, text)` takes the whole `Context`, and `AddInfoText(ctx, text)` exists alongside it. In the records page, the failure path in `OpenStore` calls `AddInfoLine(ctx_, ...)` with the formatted `RecordStoreCannotOpen` message. The dependency is wider than the work: the function probably just stamps the line using the clock and appends it to the panel. I want `AddInfoLine` to take `ctx.panel` and `ctx.clock` directly. `AddInfoText` looks like a plain append with no timestamp, so those calls can become `ctx.panel.Append(...)` and the helper may be able to go, but that needs a look at its definition first. I am keeping the two parameters explicit instead of wrapping them in a small struct. That keeps the call obvious, and a grep for `AddInfoLine(ctx` finds every site that still has to change.

The rest is mechanical. Every caller has to move at once: precondition checks, port search, serial reservation, run-log writing and recovery, chip selection and file load. `FormatText` and `PickText` still take the context, so those arguments stay as they are. In the records page I am also reflowing a few overlong lines and aligning a constant's comment. A test should check that `AddInfoLine` given only a panel and a clock appends one line carrying the clock's stamp, and that the `ReportChip` and load-summary lines appear in the same order as before.